The CLI's image helpers still report failure as a bool plus a caller-supplied error string. The rest of the project is moving to a shared result type that carries a code and a message. Callers such as pic-from-image have to declare scratch strings and out-parameters just to read an image or write a preview PNG. When a PNG write fails, the message says only "Unable to write <path>", with no hint of the system's reason, such as a missing directory or no permission. Reading and writing images should report failures in the same way as the other project operations. Write failures should include the operating system's reason when one exists.

Today WritePng and ReadImage return bool and fill a std::string& error. ReadImage also takes an out RgbaImage. The messages are "The image is empty.", "Unable to write …", "Unable to read the image …: " plus stbi_failure_reason(), and the two "This build cannot …" texts for builds without stb. I'll make WritePng return Result and ReadImage return Valued<RgbaImage>, so the image is built locally and returned by value. This matches how ReadPalette0 and the TextResource methods are going, and it lets pic-from-image drop its shared error string. Each failure gets a code that fits it: kInvalidArg for an empty image, kInvalidData for an unreadable file, and kFail for a missing capability. The header then includes Result.h instead of <string>.

stbi_write_png gives only a zero return and no reason. The underlying fopen or fwrite usually sets errno, though, so I'll clear errno before the call. On failure I'll use Result::FromErrno with the "Unable to write" text when errno is non-zero, and fall back to Result::Fail(kFail, …) otherwise. Clearing errno first matters, because a stale value from earlier code would otherwise be passed off as the cause. I could pass the error as a second output, but that keeps the out-parameter pattern I'm trying to remove. In the non-stb branch the parameters become unused, so I'll cast them to void to keep warnings quiet.

In pic-from-image, callers switch to image->width and friends and print result.Text(). The --pic branch now assigns job.palette0 only when ReadPalette0 succeeds, and DefaultPicPalette stays the default. Any other callers of these functions still need a look. Tests should cover three things: ReadImage on a missing file fails with kInvalidData and a message naming the path; WritePng into a nonexistent directory fails and carries the system reason; and an empty image gives kInvalidArg.